Ctrl+C is bound to "Clear SPR1" in the curve window, the same keys that copy in most other programs. Today it deletes the newest scanned curve at once, even when that curve has never been saved to a file. A user who reaches for copy out of habit loses a measurement with no warning. Before an unsaved scan is cleared, the program should ask whether to clear SPR1. Answering No keeps the curve. A curve that is already in a file, because it was saved or loaded from one, should still clear without any question.

Right now the clearCurve hook on the form calls window_->deleteNewestCurve() whenever a curve window exists. It never checks whether that curve was saved. Ctrl+C sits on aClearSPR1, so one stray keystroke wipes a fresh scan. I want a Yes/No question at that point, shown only when there is really a curve to lose and it is not yet in a file. I can tell a curve exists by comparing n_series against TSPR1::FirstCurveSeries. Whether it was saved should come from appState().curveUnsaved. I would rather read that flag than infer "saved" from something like the window caption, because a caption can be stale.

The message text goes in the curve windows UI header as a shared constant, curvetext::ClearUnsaved. That lets the hook and the test use the same string. The question uses platform::messageBox with YesNo, and any answer other than Yes returns without touching the curve. After a clear that removed a real curve, I reset curveUnsaved to false. Loading a curve in FileWindows::readCurve must also reset the flag, since the newest curve then comes from the file. The save path also needs to clear the flag. I still have to check that it does, and the scan path should set it. If the window has no curve series, clearing stays silent as before.

The test scans a curve and asserts there are 4 series and that the shortcut is Ctrl+C. It then triggers clear with a No responder and checks that the text matches ClearUnsaved and that 4 series remain. Next it does the same with Yes and expects 2 series. Finally it scans again and saves through SaveData with a scripted file dialog. A clear after that should show no message and leave 2 series.